The command parser and the virtual subwoofer name their private members with a trailing underscore, such as state_, pending_ and noise_. Other code probably doesn't use that suffix. These classes should match the rest of the project, so members read the same everywhere and new code has one convention to follow.

CommandParser keeps its state in state_, pending_, firstByte_, lastByte_ and noise_. Reset, Abandon, Finish, Feed and the inline NoiseBytes accessor all use those names. VirtualSubwoofer does the same with options_, mutex_, running_, wakeFd_ and the rest. This is purely a rename: dropping the suffix in the parser's header and source, and in the subwoofer's, changes no behaviour. I'm doing it class by class so each header and its implementation stay consistent.

Two collisions need care. The VirtualSubwoofer constructor parameter is called options, which would shadow the member, so I'm renaming it to given in both the declaration and the definition. Start and Stop name their lock_guard lifecycle, which would now clash with the mutex member, so that local becomes held. I still need to check for any other local or parameter that would shadow a renamed member. Existing tests should pass unchanged.